Several newly ported effects (the art-quad family, blur, the two art filters, the black-and-white variants, brighter image and burnt colours) are not in this file's list of looks, so nothing here exercises them. Every one of these effects, including each type variant, should appear in that list alongside the existing looks, so that a regression in any of them gets caught.

Today looks() builds its vector of Look entries from the older effects only, ending with a custom-constructed entry that also passes true as the last argument. The newly ported small effects have headers under engine/effects but no entries, so nothing that consumes this list runs them. The benchmark's kLooks() is getting the same set plus PP_ArtNoise, so keeping both lists in step is part of the job. I include each new header and push entries built with the existing look<T>(name, type, true) helper, passing true like the entry above. Effects with several types get a loop over every type: PP_ArtQuad from 0 through 9 and PP_Blur from 0 through 2, both bounds inclusive, so each variant gets its own entry. The single-type effects are added once with type 0.

PP_ArtNoise goes into the benchmark list but not this one. It is probably noise-driven, so its output may not be stable enough for whatever this list is used for; I still need to confirm that in its source before leaving it out here. The new effects share helpers that build their sliders from literal English names and truncate slider values into a clamped range, with NaN becoming 0. So a test should pin down each type's output at default parameters. Any entries that key on the look's name need to stay distinct across the ArtQuad and Blur types.